Each dialog builds its buttons differently. The connection-settings dialog gets its Test/OK/Cancel buttons from the key-flow helper. Report windows use a report-bar helper, and the choosers wire up their own Query/Choose/Close buttons. Button creation should live in one shared place so every dialog's buttons look and behave alike.

In this connection-settings dialog, the constructor makes three buttons: "测试连接" (BB1), "确定" (BB2) and "取消" (BB3). It makes them with KeyFlow::button and then places them in its grid. KeyFlow is really about Enter/Esc navigation, so making buttons there mixes two concerns. Other windows in the project solve the same problem in their own ways. Report windows call ReportBar::addButtons. The document choosers and the partner picker build their own QPushButtons with setAutoDefault(false). Now that a button-row module is being introduced, this dialog should use its single-button factory, which is the same call the first-run dialog uses.

Here the change is mechanical. I include the new header and switch the three calls to ButtonRow::button, keeping the captions and object names exactly as they are. That matters because tests and key handling probably find these buttons by name. I keep the key_flow include for now, because the rest of the file probably still uses KeyFlow for Enter and Esc. A test should check that BB1–BB3 still exist with their captions and still trigger test, accept and reject.